Components register themselves and look each other up by string literals such as "soundEmitter" and "transform". These are repeated across many files, so a typo or a rename can silently break a lookup. Each component's name should be defined once and used everywhere.

Right now the SoundEmitter constructor calls addName("soundEmitter"). entityPosition() reads the world member directly and asks it for the "transform" component by literal. Collider, Body and CollisionTracker each keep their own transformName constant in an anonymous namespace, and other files type the literal inline. Nothing ties these copies to what Transform registers under. I want each component class to carry its own componentName, so SoundEmitter registers with componentName and looks up Transform::componentName. At the same time I am moving access to the world behind getWorld() instead of the raw member, which matches what the other components are getting.

The behaviour should not change. With no world, entityPosition still returns record.position, and it still does so when the transform is missing. Every sibling component needs the same treatment, including SoundListener's "body" lookup, which has to go through VelocitySource::componentName and probably needs that name to still equal "body". A test should check that each componentName equals the string it used to be, and that entityPosition follows an attached Transform.